The headless batch mode of tessaro processes one file at a time and gives no sign of progress. A big drop run from a terminal therefore takes longer than it needs to on a multi-core machine, and it sits silent until it ends. Pressing Ctrl-C, or sending SIGTERM from a script, kills the process halfway through a file, and the caller cannot tell what finished. The batch should use several cores, and the user should be able to cap how many files are prepared at once. It should show progress when stderr is a terminal. On SIGINT or SIGTERM it should stop cleanly after the current file and report how far it got. Outputs must still be written in the order given.

Right now RunHeadless parses the options and builds a BatchDriver from the folder and the settings alone. It sets the custom size, calls Run and prints the summary. It returns 1 when the report carries a failure and 0 otherwise. It passes no BatchHost, so the driver gets neither a progress hook nor a stop hook. A signal has nothing to catch it, and the process simply dies mid-file. The exit codes in kUsage are 0, 1 and 2.

The driver is gaining worker-based preparation. The header says files are loaded, stretched and encoded in memory by several workers and written in drop order on the calling thread. It also gains setJobs, where 0 means one worker per core and 1 means everything stays on the calling thread. The command line has to expose that, so I add "jobs" to the valued options and an Options::jobs that defaults to 0. I validate it the way --quality is validated: digits only, at most three characters, at least 1, with the message "--jobs takes 1 to 999". A user who wants the default leaves the flag out, so a value of 0 is rejected. The usage text gets --jobs N and a note that outputs are always written in the order given, because parallel work might otherwise make people expect a shuffled order.

For progress, the driver already calls host.progress(done, accepted) in drop order on the calling thread. I only need to hook up a TerminalProgress that writes to err. A progress line would spoil logs or piped stderr, so RunHeadless takes a new errIsTerminal parameter. main passes isatty(STDERR_FILENO) == 1, and the hook is set only in that case. I call progress.finish() unconditionally after Run. It should probably do nothing when nothing was shown, and I need to check that TerminalProgress behaves that way.

For stopping, host.stopRequested is already asked between files, and it stops the batch after the file in hand. That is exactly the semantics I want for a signal. A StopSignals object scoped to RunHeadless installs the handlers, and it should put the old ones back when it goes out of scope. The hook polls StopSignals::received(). Catching the signal and letting the driver finish the current file keeps outputs whole. Killing the process outright could leave a partial output, and it gives no summary. The summary line still prints.

After the summary, a failure still takes priority and returns 1. Otherwise, if a signal arrived, I report "stopped by SIGINT/SIGTERM after N of M files" and return 128 + signal, which is the shell's usual convention. N is written plus unchanged; files skipped by name do not count as finished there. The usage line now lists 130 or 143. One edge case is a signal that arrives after the last file is committed. The report then says all files, yet the exit code is still 128 + signal. That is acceptable, because the user did ask for a stop. Another is a signal that arrives during a failure, and the failure message wins there.

Tests should cover the following. Parsing --jobs should accept 1 and 999 and reject 0, 1000, an empty value and non-digits with the given message. The progress hook should stay silent when errIsTerminal is false. A raised SIGTERM during a multi-file batch should stop after a whole file, with exit status 143 and the stopped-by line. Outputs from a run with --jobs greater than 1 should match a --jobs 1 run, and they should be written in the same order.